Oracle SQL that adds or subtracts an INTERVAL literal to a date, such as hire_date + INTERVAL '1' MONTH, is not understood by the translator today. Such date arithmetic should run with Oracle's results and errors. For example, 31 January plus one month should fail with ORA-01839 rather than fall back to the last day of the month. An INTERVAL used anywhere it cannot be evaluated should be refused clearly.

Right now the parser has no INTERVAL literal, and the translator's binary() goes straight to translating both operands. The parser side is being taught to read INTERVAL 'text' unit [TO unit]. It yields a Function expression that carries the text and a unit spec. So the translator needs two things in this header. The first is intervalArithmetic(e, scope), which binary() tries before its ordinary operand handling. It turns date-plus-interval into a call such as ora_add_interval_months, which raises 1839 when the day does not exist in the target month and 1841 when the date goes out of range. The second is a static refuseInterval(e), which expr() calls for Function nodes so that a bare interval outside such arithmetic is rejected.

The helper that builds the result type needs typeNamed with Oracle's lengths: VARCHAR2 4000, NUMBER 22, DATE 7. typeNamed currently sits in an anonymous namespace, so I am moving it out and declaring it here beside isDateType. I am not duplicating it. Tests should cover 31 January + 1 month raising ORA-01839, an ordinary month addition that keeps the time of day, and a NULL operand giving NULL. They should also cover a stray INTERVAL being refused.